The upload transfer benchmark's default of 200 MiB per node is too small to give a reliable rsync-ratio measurement. Its default run should move a larger volume of archives, and the usage comment should state the new default and total size.

Today, with no arguments, nMiB falls back to 200. The header comment says "Default 200 MiB per node, best of 3 alternating runs." The benchmark divides the upload time to vesk-ossd by the WriteFile time for the same archives. With small transfers, fixed costs and timing noise probably weigh more in that ratio, so comparing it against the goal of at most 1.3 is less trustworthy. I'll raise the fallback to 400 so each default run carries more data. Callers can still pass MiB per node and runs on the command line, and std::max(1, ...) still clamps those values.

The header comment needs the same update. I'll mention that 400 MiB per node comes to 1.2 GiB of archives, which implies three nodes; I should check that count against the rest of the file. I'll put the ratio goal on its own line. nRuns stays at 3.